The eclipse, almanac and year-view panels each carry their own copy of the same window plumbing: closing through a window-set callback, remembering and restoring their placement, and pausing work while hidden, then catching up when shown again. The copies are drifting apart and every new table panel would need yet another. The panels should share that behaviour so it behaves the same everywhere and is kept in one place.

Today EclipsePanel holds a reference to MainForm, a shown_ flag, an onClose callback with closeWindow, placement and keepPlacement for its remembered position, and setShown, which flips shown_ and calls calculated() when the panel comes back. AlmanacPanel and YearViewPanel repeat all of this almost word for word. The eclipse implementation also copies other things. Its siteNamed works out the selected site name from main_.sites(), its copyText builds the tab-separated text by hand, and exportFile runs the save-file dialog itself. I want one base class, TablePanel, that owns main_, the shown state, onClose/closeWindow, placement and setShown. Each panel passes it its placement key and usual sizes and overrides a virtual calculated(). Shared helpers such as namedSite, tableCopyText and the export code then replace the copies in each panel.

Using a base class, and not free functions alone, fits because setShown has to call back into the panel's own calculated(), so that method becomes virtual. The destructors become override, and the copy deletions can probably move into the base. The behaviour to keep is that calculated() returns early while the panel is hidden, and that showing it again triggers one catch-up only when the shown state really changes. The eclipse panel then recomputes only if the site moved. A test should pin that hide, move the site, then show recomputes exactly once, and that copyText with no rows selected still lists every row under the site line and the header. The year-view and almanac panels need the same conversion, and their .cpp files need a look for leftover uses of shown_.